In an 800-pixel-wide editor window, the lower pane's sixteen command buttons do not all fit. A long file path in the status bar's stretching cell also pushes the layout wider instead of fitting the space left to it. Every command should be reachable at that width. The file name's end should always stay visible in the status bar.

The pane buttons from PaneButton carry a style sheet with 3px horizontal padding. Across the lower pane's sixteen commands, that extra width adds up and overflows an 800-pixel window. I'm cutting the horizontal padding to 1px. That keeps the buttons legible without a second, narrower style. The status bar is the other half of the problem. BuildStatus gives the file cell no fixed width and a stretch of 1, but the label still reports its text's size hint. So a long path makes the layout grow to fit the text, rather than the text being fitted to the cell.

For that stretching cell I'm setting a horizontal size policy of Ignored, so it takes only what the fixed-width cells leave. ShowStatus then trims to StatusFile->width(). It drops leading folders behind ".../", and elides from the left once the label is visible. The room it allows should also subtract the two leading spaces. The test should accept either the full "take.wav" or an ellipsis ending in ".wav", and print the width when it fails.